Clicking the button that lists this machine's IP addresses in the start dialog freezes the window until the service's echo page answers. A slow or unreachable echo page locks the whole interface. The local interface addresses should appear at once. The external address should be added when the echo page replies, and the window should stay responsive meanwhile.

Right now ShowOwnAddresses calls ReadOwnAddresses with the echo address. That helper calls ReadExternalAddress synchronously, then lists the interfaces and shapes everything through ShapeOwnAddresses. So the UI thread waits on an HTTP round trip. The fix is to split the work. I fill the boxes right away from ListInterfaceAddresses with no echo reply. Then I hand the echo request to a callback on DialogContext. MainWindow wires that callback to the session's ReadExternalAddress, which runs off the window's thread and answers back on it. Once the reply arrives, I reshape with the reply and the echo site's host and fill the boxes again. I move the box-filling loop into its own FillOwnAddresses so both passes share it. ReadOwnAddresses goes away, along with its QUrl and http_client includes.

The reply can land after the dialog closes, so the callback holds a QPointer and does nothing if the dialog is gone. When there is no echo address, or no callback is set, only the local pass runs. The test should hold the echo server back and check that right after the click the local addresses plus loopback are visible and the next box is still hidden. It should then release the server, wait for that box to appear, and check that exactly one GET /ip request was made.